Several viewing aids can outlive the conditions they belong to. The leak-find keyboard shortcut switches leak find on in any mode while a camera is connected, even though only the PCBA quick check shows its button. Region find cannot be switched off once the camera is gone. A chart tool armed in one mode still draws after switching modes. Each aid should end cleanly and stay within its own mode.

Today restoreDefaultView and enterMode each spell out the same teardown: switchLeakFindOff and clearing regionFind and unchecking its button, in differing order, then ui.viewport->resetModes(). I want one helper that both call, so the two paths cannot drift apart. It switches leak find off first, then clears region find and resets the viewport. toggleLeakFind currently turns the mode on whenever connected is true. It should turn on only when connected and the device manager's function mode is FunctionModel::PcbaQuickFind. Switching off must still need neither a camera nor a particular mode, so leakFind on its own keeps letting the toggle through. on_regionFind_clicked has the opposite gap: it refuses to do anything without a camera, so I let it through when regionFind is already on. It can then always be switched off.

The armed-tool part lives in ViewPort::resetModes. It currently clears only a polygon tool. It should drop whatever tool is armed and unset the cursor, because a tool from the old mode would draw the wrong kind of region in the new one. A test should check three things. In board compare, pressing M leaves leak find off. A rectangle chart tool armed there is gone after switching to the quick check. A drag afterwards creates no chart.